Startup to the first frame is slower than it should be on small two-core machines. The font warm-up worker starts before the application object exists. It then competes with the GUI thread and the display server while they connect, and that costs more time than the warm-up saves. The GUI thread also still opens the font faces itself later, right on the path to the first frame. The aim is a faster first frame on such machines while keeping the benefit of reading fontconfig off the GUI thread.

Right now FontWarmUp is built before QGuiApplication. Its worker starts fontconfig at once, then waits on a mutex and condition variable until applicationCreated() signals that the application exists, and only then fills Qt's font database. finish() joins the worker before the application goes away. On a two-core machine, starting that early means three parties share the cores during the display connection: the worker, the GUI thread and the display server. I'd rather start the worker just after the application object is built. That makes the handshake unnecessary, so the mutex, the condition variable, the flag, applicationCreated() and finish() all go away.

Warming the database alone doesn't help the GUI thread open its faces, because Qt keeps font engines per thread and the worker can't open them on the GUI thread's behalf. So I'm adding a static openFaces() that the GUI thread calls for the default family in regular, bold and bold italic. It runs at a point where the GUI thread would otherwise sit idle: after startLoading() hands the documents to the loader thread and after view.create(). The worker's lifetime now ties to a const object made after the application. Whether the destructor joins the worker before the application is destroyed still needs a look, since declaration order now puts the destructor first. A test should check that the faces are usable on the GUI thread and that shutdown does not hang or crash.